Code that walks the control table names each row `spec`. That reads as if it were a separate specification object rather than one row of that table, and it is used inconsistently as the row of `ControlTable()` or `kControls`. I want every place that takes or iterates over a `ControlSpec` to call it `entry`, so helpers, layout code and tests read the same. Behaviour must not change, and all existing tests must still pass.

In the DPI test fixture, a protected helper loops over `ControlTable()` with a `const ControlSpec& spec`. For each control it checks the left and top against `PixelRectOf(spec, 96)` scaled to the dpi. The width and height follow the table unless the control is `autoSize`, in which case the width follows the caption, or the table when the caption is empty. It skips the font check for `HScrollBar` and `PictureBox`. The same `spec` name appears in the layout code (`FitLabelWidth`, `FormRectOf`, `LayOut`, `WindowKind`), in `Control` and `PixelRectOf`, in the header declaration and in the Form1 test. The name blurs the difference between the `ControlSpec` type and one row of the table, so I am renaming the variable to `entry` everywhere, in one pass.

This is only a rename. The type stays `ControlSpec`, because renaming the struct would touch the public header and every caller for little gain. The variable is what reads badly. I keep every expression the same, including the `parent == IdNone ? ui.Form() : ui.Item(parent)` choice, the ±1 tolerances and the `autoSize` branch. I also need to watch that `entry` does not shadow any existing name in those scopes. That still needs a check in the files I am not editing by hand. Changing the parameter name in the header declaration has no effect on callers.

No new test is needed. The existing layout and per-control tests, at 96 dpi and at scaled dpi, are the proof. They must build and pass unchanged. A search for any `spec` left in these files should come back empty, apart from the type name.